The item database and the hero's save and load are currently tied to file reading and writing. The database lives under data/ and loads itself from the game folder, and Character saves and loads itself. I want the model types free of file I/O, with the file handling kept on the data side, so each can be used and tested on its own.

Right now GameApp::start calls itemDatabase().load(gameFolder_), so the database reads the item file itself. Hero persistence goes through the member functions Character::save and Character::load. Both of these put file-format and filesystem knowledge inside types that should only hold game state. I am moving the item database into model/ and putting a free loader next to writeItemFile in the item-file code. That loader reads kItemFileName, resets the database when the file is missing, and otherwise installs the parsed items. Character's save and load become free functions, saveHero and loadHero, that take the hero by reference. Their behaviour stays the same: an unnamed hero gives Unnamed or Missing, the save is still written atomically, and loading still keeps the hero's current enchantments and ailments.

The call sites have to change as well. This file needs the new includes and its three calls updated, and the test content loader needs the same. Tests should confirm that a missing item file leaves the database reset, that a round trip through saveHero and loadHero keeps enchantments and ailments, and that a failed write still reports Failed.